The rebuild-recovery test builds its leftover state by hand. It writes the swap note as raw text and drops the final file contents straight into place. Recovery is about to stop trusting a note just because the current user owns the file. It will go by whether this user recorded the note as their own. A hand-written note will then no longer count, and the test would stop testing recovery at all. The test should produce the stopped swap the way a real rebuild leaves it, so it keeps checking that every noted tag follows the swapped table and nothing is left over.

Today the test fakes the leftovers directly. For each case it writes the target files already holding "new table" or "new 1" when that rename counts as done. Otherwise it writes the old content plus a temp file. It then writes the journal at `tables::rebuildJournalPath` as literal text starting with "QV-INDEXTAUSCH 1". That works while `readJournal` accepts any regular file owned by `geteuid()`. That owner check is going away, and `readJournal` gains an `own` flag. Recovery will rely on the note being recorded as this user's, most likely in the private record that the ownwork code keeps. A note written with plain file I/O carries no such record, so the test has to go through the real writer.

I will therefore lay out the state in the order a rebuild does. First, every old file and every new file beside it. Then the note, written through `tables::RebuildJournal` with the three temp-to-target pairs as full paths, with the write asserted to succeed. Then, only after that, the renames that happened before the stop. I call `keep()` on the note and let it go out of scope in its own block. That stands for a run that stopped: my reading is that the journal's destructor would otherwise clean up, though I should confirm that. Writing the note before any rename also matches the order recovery assumes.

For the renames I use plain `::rename` on `QFile::encodeName` paths, asserting each one. That way a done step really means the temp file is gone and the target holds the new bytes, exactly as after an interrupted swap. Only the table and the first tag vary with `c.tablePut` and `c.tag1Put`. The second tag is never put, so that its temp file always remains. This needs `<QFile>` and `<cstdio>`.

The expectations stay as they are: the return of `recoverRebuild` and the contents of DEVUDAZI.DBF and INAVNR.CDX per case. The test should keep pinning that a noted tag follows the table's state and that no temp file or note remains. It should also keep proving this against a note recovery accepts as the user's own, not a forged one.